Calendar day bounds, appointment minutes and the shown date are built as plain QDateTime values in the machine's local zone. On days that switch to or from daylight saving time, times shift or compare wrongly. Every calendar date and time, and the tests that set them, should use one wall-clock form that is immune to DST.

The calendar code builds day limits, the current date and appointment minutes as QDateTime(day, QTime(0, 0)) in the local zone. On a day that enters or leaves daylight saving time, adding minutes to midnight does not land on the wall-clock time the user typed. For example, minute 180 should still read 3:00. Values from the database may also carry a different time spec than the locally built bounds, so comparisons can misbehave. The production side now routes everything through ado::convert::wallClock, including the inputs to daysTouched, clipToDay and touchesDay. Because of that, the tests must build curDate the same way. A local QDateTime compared or assigned against wall-clock values probably fails equality checks.

In this test I set curDate to wallClock(c.day, QTime(23, 59, 59)) instead of a local QDateTime. The expected "N Tasks Due" captions at each shown date stay the same. This pins down that task counts still follow the shown day once the representation changes. Other tests that set or compare curDate need the same conversion, and calls that use the current time should take ado::convert::now().